The public window interface leaks X11 details. To open a window that can carry an OpenGL context, the caller must first ask the OpenGL module for an X visual and then pass that X-specific structure to the window's creation call. The header also stores an X Window id and a colormap as members. This keeps the interface from being shared with a Windows back end. It also ties the application's start-up code to GLX. I want callers to say only "this window will carry OpenGL". The X11 back end should then pick the right visual itself.

Today CWindow::Create takes an optional const SWindowVisual*, and that struct lives in the public window header as a void* visual, a depth and an unsigned long colormap. The application calls ChooseWindowVisualGL from the GL module before creating the window and forwards the result. CWindow keeps m_dwXWindow, m_dwColormap and m_bOwnColormap as plain members. FromXWindow looks windows up by X id. So the portable header carries X types under disguise, and the start-up code has to know that GLX fixes a window's visual at creation.

My plan is to replace the visual parameter with a uint32_t dwFlags on Create and define one flag, WINDOW_OPENGL. On X11, Create turns that flag into a visual by calling a chooser function pointer that the GL module registers. It then calls the real creation routine. The GL module sets the chooser at static-initialisation time through SetOpenGLVisualChooser. That way the window library never links against GLX, and the GL module no longer calls CWindow::GetNativeDisplay; Create hands the Display* in. I considered having the window code include glx.h and choose the config itself, but the config selection (ChooseConfig) belongs to the GL device. Duplicating it risks the window and the context disagreeing on the visual. A registered callback keeps one source of truth.

SWindowVisual moves into an X11-only header. There it can use real types, Visual* and Colormap, so the static_cast on pVisual->pVisual goes away and dwColormap becomes colormap. The colormap and its ownership flag go into a private SNative struct held by unique_ptr. Because of that, CWindow's constructor and destructor must be defined out of line, where SNative is complete, instead of defaulted in the header. The X id becomes m_hNative of type uintptr_t, which also works for an HWND later, and FromXWindow becomes FromNative. Every X call in this file and in the event handler switches to m_hNative and m_pNative. That includes DestroyNotify, which frees the owned colormap.

Some callers still need to pick an arbitrary visual; the ARGB presenter test creates a 32-bit window. For them I keep a free function, CreateWindowOnVisual, in the X11 header. Since creation needs to build a CWindow through the private constructor, the shared body goes into a static SWindowRegistry::Create. SWindowRegistry is already a friend. Both CWindow::Create and CreateWindowOnVisual delegate to it.

There are edge cases. With no chooser registered or the flag absent, Create passes nullptr and the default visual and a fresh colormap are used, as before. If the chooser returns false, for example because the server has no suitable FB config, the window also falls back to the default visual. The GL device then looks for a config on that, as the old comment described. The static initialiser in the GL module only runs if that translation unit is linked in. An application built without the GL module simply never sets the flag to any effect. The test including the X11 header must come after gtest because of Xlib macros.

Tests should pin down three things. CreateWindowOnVisual with a 32-bit TrueColor visual yields a viewable window. CWindow::Create with WINDOW_OPENGL, once the GL module is loaded, gives a window whose visual matches the chosen config. Destroy and a foreign DestroyNotify still free an owned colormap and leave IsDestroyed true.